The blit test file carries a lot of duplicated scaffolding. It defines its own gate type, with a mutex and a condition variable, to hold a stream open, even though other test files need the same gate. The fixture has two near-identical helpers that build a 16 x 8 RGBA8888 probe surface, one usable and one described by attributes only. The filter-blit record checks repeat the same seven expectations three times per case. I want this trimmed to shared or parameterised forms with unchanged coverage, and I want failure messages to say which blit path produced the bad record.

Today the test file's anonymous namespace defines a Gate struct. It has a mutex, a condition variable and an open flag, a release() that sets the flag and notifies, and a static waitFn that blocks until the flag is set. That gate is generic stream-blocking machinery, not anything particular to these blits. Other test files probably need the same thing, so it belongs in a shared header. I'll include "stream_gate.h" and alias zttest::Gate, which means every existing use of Gate and Gate::waitFn compiles unchanged. After that, nothing in this file uses the mutex or condition_variable headers, so I'll drop those includes. I still need to check that the shared gate has the same release/waitFn shape before relying on it.

The fixture has probe() and unusableProbe(). They differ in resType (ztResTypeQFSurfWithBuffer versus ztResTypeSurAttr) and in whether buffer points at memory_. The unusable variant also skips setting tiling, but since it is attribute-only that field likely doesn't matter. I'll fold both into probe(bool usable = true). It sets tiling to linear in both cases and picks resType and buffer from the flag. I'll keep unusableProbe() as a one-line forwarder so existing callers read the same. The one behavioural difference is that the attribute-only surface now carries a linear tiling. I believe that is harmless, but the unusable-surface tests should still see it refused.

In PlainAndRoiBlitsBecomeFilterBlitRecords, each case checks three recorded filter-blit descriptors, one each from BlitROI, FilterBlitROI and Blit. Each check compares dst, sub and src rectangles through show(), plus blend, rotation, filterType and colorstd. Only the blend, rotation, filter and colorstd checks lack the << c.what annotation. As a result, a failure in one of those fields doesn't say which case failed, and no failure says which call did. I'll write expectRecord(got, want, what), which compares all seven fields and tags every one with what. The call sites then build the expected descriptor with brace initialisation in field order: dstRectangle, dstSubRectangle, srcRectangle, blend, rotation, filterType, colorstd. That order has to match the struct's declaration, so I need to confirm it. Otherwise aggregate initialisation will silently swap fields or fail to compile. The label will be the path name plus the case name, e.g. "BlitROI " + c.what.

An alternative would be an operator== on the descriptor with one EXPECT_EQ per call. That would lose per-field diagnostics and would compare padding or unrelated fields. Named field checks stay precise.

On the implementation side, ztSurfaceBlitImpl and ztSurfaceBlitROIImpl duplicated the null check and record building around a plainRecord helper. That is being collapsed into a plainBlit template that takes the source, destination, record pointer and converter. Null still goes through as src->blit(dst, nullptr), and the record is still built with dstSubRectangle equal to dstRectangle and FILTER_BLIT_NEAREST. So the expectations this test pins down stay valid and are worth keeping strict. For the plain and ROI paths, dstSubRectangle must equal dstRectangle and the filter must be nearest. The ROI path must convert corners the same way as before. FilterBlitROI must keep its own sub-rectangle, bicubic filter, additive blend and 180-degree rotation.

The test expectations themselves don't change, only their shape. The exact same values must be asserted for each of the three calls, and calls_.size() must still be checked as 3 before indexing.